When a surface's sheeting stops short of the trailing edge and a capstrip takes over, the cut rib's inner line should step down at that point, but today it does not follow the sheeting-to-capstrip change cleanly. There is also no way to cut a rib at its hinge line into a wing rib and a control surface. The control surface needs a bevelled V front with a gap behind the wing rib's vertical face, and a half rib needs a vertical end. These are needed so the parts come out ready to build.

The layout code already works out what each surface loses at a given x. takenOff returns the sheeting up to a stop and the capstrip after it, through a file-local capstripThickness helper. That helper falls back to the sheeting when there is no capstrip thickness. It is not clamped, while takenOff clamps its result. The part builder and the drawing both need the same number to place the step at a stop. So I'm making it public as capstripTakenOff, with the clamp moved inside. I'm also adding sheetingStops, so verticalSheetingPolygon can switch to a stepped outline only when either stop is set. The draw pass will need the step lines themselves, one vertical segment per surface whose stop falls strictly inside the chord. sheetingSteps returns nothing when sheeting and capstrip take off the same amount, because a zero-length step would just be noise.

The hinge cut is new geometry. I want one place to hold it: a HingeGeometry giving the hinge x, and the wing face at the gap's front running from the upper to the lower surface. For the control surface it gives a V front whose apex sits on mid-height at the gap's rear, with each side leaning back by tan(bevel). Giving it wingSide and surfaceSide half-planes as polygons reaching far beyond the rib lets the part builder clip the rib with them, so there is no separate outline to build. Features then go to a side by their centre relative to hingeX. hingeGeometry returns none unless the position lies strictly between 0 and the chord. halfRibEnd returns the vertical end of a half rib, and none for a full rib.

Tests should pin down several things. Steps should appear only where the sheeting and capstrip thicknesses differ. A stop at 0 or at the chord should give no segment. The V apex should land at mid-height at the gap's rear. A zero bevel should give a vertical front. There should be no hinge geometry when the position is out of range.